The script document tests check where each argument field sits in twips, which ties them to screen geometry rather than to what a row means. They also check nothing direct about how each kind of loaded line becomes a row, how saving normalises text, or whether a file nobody edited saves as the same bytes. That last guarantee is checked only through the fmt command, and only partly. I want the document tests to state these behaviours directly: layouts by the field count they were made for, the loader's row set-up, and save/reload stability for every example script.

Today `load` reads the bytes into a `ScriptLineTable` of cells and passes each row through `showRow`, clearing the table's cells as rows take them. Every row starts from `startupRow`, whose fields sit at 3360 + 2040·k twips with width 1935. The tests follow that geometry. A `places` helper returns (left, width) pairs, and assertions such as {3360, 3015} and {6480, 3015} encode "laid out for two fields" only indirectly. The loader is moving to a read that hands back split lines (`LineWords`) which `fillRow` consumes one row at a time, and the twip constants and the startup row go with that. So the tests need a way to say which layout placed a field without knowing any twips.

I'll replace `places` with `layouts`, which prints each field's `laidOutFor` as one digit, so a fresh grid reads "0000" and CamMove reads "2200". I'll also add `describe`, a one-line summary of a whole row: selected index, command and tooltip, each field as text with tooltip or "-text" when hidden, the layouts, and the strings chooser with text, index and tooltip when it shows. With that, a single table-driven test can cover each kind of line the loader meets. It checks a known command in any case taking the catalogue's spelling, extra arguments past the count showing unlabelled, a comment keeping its leading blanks, a count above four showing all fields with layout 0000, an unknown word kept as written and laid out for the fields it shows, and strings keys with index -1 when missing.

I'll check comparing layout digits against the old twip checks with care. Choosing the comment entry after Four leaves "1444", because a layout only places the fields it names. A count above four leaves fields where they stand. Rows after the file's last line are emptied but keep their previous layout, so row 3 still reads "2200" after a shorter file loads.

Saving gets its own tests. Only rows with a command are written, with one final line end. Text hidden behind a command-less row is never written, even when it is not encodable. "#" gets a blank before its text only when the text has none. A round-trip helper covers the normalisation of line ends, blank runs, quotes and case. Entry 0 of the catalogue, whatever it names, must not turn an empty line into a command, but it must still load when its name is written out. The 21-word limit needs a case showing that a comment counts as one word after its "#".

The fixed-point property currently lives in the fmt tool's tests, which run the CLI through temp directories. The property belongs to the document, so I'll move it here as one test. That test loads each script, saves it, then reloads and saves until the bytes match, allowing up to five cycles only when the script contains quotes, and it asserts that `lossesOnSave` reports nothing. It walks every mod's scripts instead of only Garden Return, plus an untidy script and a full 100-line grid, and still checks that Garden Return keeps every line in use. Scripts the loader refuses are skipped. The fmt test then shrinks to checking in-place replacement.

One more edge case: paste overflow has to count a command far down the pasted text. The read probably stops splitting lines past some point, so 209 line ends followed by "Wait 9" must still report an overflow of 110.